Deleting several fetched messages from a POP3 server in one mail session is slower than it should be. Today every single deletion reloads the delivered-message state from disk, and that state lists every message still kept on the server, so removing many messages means re-reading a possibly large file again and again. Within a session the state does not change between the fetch and the deletions. Deleting a batch of messages in one session should not pay for re-reading that listing each time, and the results should stay the same as they are now.

Right now `DeleteStoredMessage` builds a fresh `UidlState` and calls `Load` with the folder, host and account on every call, then looks up the base name with `FindBaseName`. `FetchNewMessages` already holds that same state in memory after it fetches, but throws it away when it returns. When a session is being kept open across `MailSessionScope`, the deletions that follow run against the state that fetch produced, so reading it back from disk each time is redundant work that grows with the number of kept messages.

I will add an optional `UidlState` to `KeptSession` and store the fetch's state there on success, only while `kept.scopes > 0`, because otherwise the session is released and nothing would reuse it. A deletion uses the cached state only when its `Path()` equals the folder plus `UidlState::FileName(host, account)`, so a deletion for a different account, host or folder still loads from disk. I am not adding a general cache keyed by path. Tying the state to the kept session keeps it valid for exactly as long as that session's listing, which is the only period in which I am confident nothing has written the file in between. The cached copy is read through a const pointer and never modified, so the deletion logic stays unchanged.

Every place that resets the session must also clear the state: `Release` in the branch that drops the session, the start of `FetchNewMessages`, and the destructor of `MailSessionScope` when the last scope ends. A failed fetch must not leave a state behind, which the else-branch after `Fail` makes sure of. A test should fetch inside a scope and then delete several messages. It should check that each deletion succeeds and that an unknown base name still fails. It should also check that once the scope ends, or after a new fetch, the deletions go back to loading from disk.